Registering the module windows and listing the design modules currently lives in the application's own code and the command-line tool's namespace. The GUI tests and the program entry point have to reach into the app and the CLI to get them. The module catalogue and window registration should be a shared library piece under the `mx` namespace, so tests and the program use one home without depending on the app or the CLI.

Today this test includes "app/modules.h" and calls the global `registerModuleWindows()` when the window registry does not yet have "foot01". Elsewhere, the session is built from `mx::cli::allModules()`. The module list and window wiring are spread across the app and the CLI, so any test that opens a window depends on the application target. I am moving window registration into the modules area as `mx::registerModuleWindows()`, with its own header, and the module list into a catalogue as `mx::allModules()` and `mx::findModule`. The alternative of keeping a global wrapper in app/modules.h would leave that dependency in place.

For this file, the change is only the include and the qualified call. The registry guard stays as it is, so registration still happens only once. Every caller needs the same update: main, the project tests, the monkey tests and the window-opening helper. After that, the existing typing test should pass, which is a check that the relocated registration still registers the windows it types into.